When the installation's own dealer-ID user row is created, it gets AllowTransmit off, the same as any user an administrator adds. The dealer then cannot send quotes as purchase orders until someone grants the right. That user should be able to transmit from the start. Users added later should still begin without transmit and with reports allowed.

Today both ways of creating a user row hard-code the rights. pSetDealerID sets SeeAllQuotes, ShowReports and UseClientSettings to true and AllowTransmit to false. pAddUserWithClientField inserts the literal values 1, 0, 1, 1. Neither knows whether the id is the installation's own dealer id or one added in setup, and that is the only thing that should decide AllowTransmit. I'll pass the caller's intent in as an enum, TQuote::NewUser with values DealersOwn and Added, and set AllowTransmit to InFor == DealersOwn. I prefer this to a second function because both paths keep one place that writes the row. An enum reads clearer at call sites than a bare bool.

Callers need updating. pGetVersionNo passes DealersOwn for a stored id. pCreateDealerID passes DealersOwn only when OverwriteRegistry is set, and Added otherwise. The existing test loop still calls pSetDealerID with three arguments, so the new parameter probably needs a default of Added in the header. Tests should pin down three cases. The dealer's own row, from a fresh start or from a stored id with no user row, allows transmit and reports. A user added in setup has transmit off and reports on. Refused ids still add no row.